Batch rendering from the command line builds each placard entirely on worker threads, including the setup step that probably relies on toolkit and program-wide state that should only be touched from the main thread. With more than one job this risks crashes or inconsistent output. Each row's setup should happen on the main thread, in row order. Only the rendering and writing should run in parallel. A row that fails during setup should still be reported with its reason and counted in progress. Single renders and interrupt cleanup should follow the same rules.

Right now `RunBatch` hands out indices through an atomic counter. Every thread, the calling thread included, pulls rows and calls `render(request)`. In `RunBatchCommand` that callback is `MakePlacard`, which does all the work of a row on whatever thread picked it up. The thread count is clamped to the number of rows, and progress is reported under a mutex. `RunBatchCommand` also still declares a `failures` vector and a `words` mutex that nothing uses. The problem is that the setup part of `MakePlacard` probably touches shared toolkit or program state, and that has no business running on several threads at once. Putting a lock around it would serialise the setup but still run it off the main thread. Running everything on the main thread would lose the parallel rendering.

So I'm splitting each row in two. A `PlacardStage` prepares a snapshot on the calling thread, in row order. The returned closure calls `RenderAndWrite` on a worker with that snapshot. `RunBatch` then takes a `prepare` callback that returns a `RowWork`. It can also return an empty function after setting the outcome itself. Workers pull from a queue guarded by a mutex and a condition variable. The queue holds at most twice the number of workers, so preparation can't run far ahead and pile up snapshots. The pool is now exactly `clamp(threads, 1, 256)` workers and no longer depends on the row count. The calling thread prepares but runs no row's work. Rows planned with a problem are neither prepared nor run. A setup failure is recorded at once and still advances progress. Once every row is queued, the queue is closed so the workers drain it and exit.

The single-render path needs the same prepare-then-render shape. `CreateProgramState` has to run after `PrepareToolkit`, with a scope guard that calls `ReleaseProgramState`. The interrupt handler should call `RemoveTemporaryFiles`; the staging probably creates temporary files that need that cleanup. The test should check the following: prepare runs on the caller's thread, in row order, skipping the problem row. Work runs on other threads. The counts come out as 39 prepared and 38 run. An early failure keeps its detail. Progress counts from 1 to 40.